Today the recorded history of meter frames and link events always goes to the user's own file. Nothing on the Monitor says when the history is paused or has failed. I want a way to point a run at a different history file from the command line, so that demonstrations and tests leave the user's history alone. Problems should show on the status line. Each entry should carry its COM port. The retention settings should be documented, including the default cap.

The history header already covers several things: the enabled switch, retention read from the [History] section of Merrivan.ini, the store, the path, and historyProblem(), which returns "" while all is well. Nothing in the program calls for that problem text, and nothing chooses the file or the port. So I am declaring showHistoryState() for the once-a-second clock tick. It writes the problem into its own field of the Monitor status line, shown only while something is wrong. I am also adding setHistoryPath(), which takes "" to mean the default file under the data folder, and setHistoryPort().

Main reads --history PATH or --history=PATH and must call setHistoryPath before historyStart. Both have to happen before openComLink so the link's opening is recorded. openComLink sets the port itself, so a reopen on a different COM number is tagged correctly. The retention comment now spells out the units: C-format numbers, 1 MB = 1048576 bytes, and 0 keeps everything. It also states the 1024 MB default. Tests should cover both argument forms, that an absent option gives the default path, and that the status field is empty when historyProblem() is empty.